Two test fixtures each carry their own copy of the loop that runs a check on the baseline, AVX2 and AVX-512 paths, along with their own cached flags for what the machine supports. The copies can drift apart. The warp-term tests can only use theirs inside their own fixture. I want a single shared way to run a check once per path the machine has. It should name each path in the same way, and both the effect comparisons and the warp-term tests should use it. Failure messages should read as they do now.

Today RandomEffectsTest::ComparePaths walks three paths with an index. It skips AVX2 and AVX-512 when the cached machineAvx2_ or machineWide_ is false. It sets AllowAvx2 and AllowWideLanes for each path, restores the back surface, draws, and compares against the reference pixels. WarpTermsTest::OnEveryPath has the same skip-and-allow loop, with the same two cached members, and calls check(name, lanes). The two loops are copies of one idea, so I want one template, ForEachPath(check), beside EffectsTest so other test files can reach it. It will be a free function, not a member, because the warp-term fixture does not derive from EffectsTest. Putting it on a shared base class would mean inventing a hierarchy just for this.

A free function has no members to read, so it has to ask the machine itself. The fixtures cached HasAvx2() and HasWideLanes() when they were built, probably while both paths were still allowed. An earlier check may have left a path switched off, so I turn both on with AllowAvx2(true) and AllowWideLanes(true) before querying. That way a stale setting cannot hide a path. The function leaves whatever the last path set. The fixtures' TearDown turns everything back on, and the comment should say so. Both callers currently finish the same way, the last path they run being the widest one the machine has.

ComparePaths becomes a lambda over ForEachPath. Its continue turns into return, and the message is built as what, " (", the path name and ")". That gives the same text as the old " (baseline)"-style suffixes. One behaviour does shift: FAIL() now returns only from the lambda, so paths after a failing one still run and may report their own mismatches. I think that is acceptable, and even useful. In WarpTermsTest, OnEveryPath and both cached members go, and its calls switch to ForEachPath.

GlowReferenceTest probably reads machineAvx2_, which it inherited from RandomEffectsTest. It needs its own member now, and I should check for any other readers. No new test is needed. The existing comparisons should still pass on each machine, and they should still cover exactly the paths the hardware offers, with the same names in their failure messages.